When the tool replaces an output file by writing a new file beside it and renaming it into place, the result is not really the same file. Inode flags the old file carried are lost. A file capability on the old file does not survive. Setuid and setgid bits can also vanish once the rows are written. The replacement should keep all of these, or the run should fail, so that a program file rewritten in place still behaves as it did before.

Right now `makeLike` copies owner, group and the access ACL, and applies the old mode with `fchmod` as the last step. Afterwards it checks that uid, gid and the mode bits match. It never looks at the old file's inode flags, so I'll call `inode_flags::giveFlags` before the final `fchmod`, where any failure already returns false. The larger gap is timing. `makeLike` runs before the rows go in, and as I understand it, writing to a file makes the system strip its `security.capability` attribute and its setuid and setgid bits. The capability and the setuid and setgid bits `makeLike` set up are gone by the time of the rename. Adding more to `makeLike` cannot fix that. The work has to happen after the writes, so I'm adding a separate `giveBackAfterWrites(made, old)` that returns an errno-style int, matching the calling code's style.

That function reads the capability from the old file. If it exists, it copies it with `copyAttribute` and falls back to `EIO` when errno is 0. If it gets `ENODATA` or `ENOTSUP`, there is simply nothing to carry over. Any other error is returned. Then it re-stats the old file, calls `fchmod` again, and returns `EPERM` if the system quietly dropped bits it won't let us set. The caller that writes the rows still needs a look, so that this runs after the last write and before the rename. Tests should cover these cases:
- A setuid file with a capability keeps both after replacement.
- A file system without xattrs still succeeds.
- A mode that cannot be restored fails with `EPERM` and not a silent downgrade.